The wait time the server suggests to clients it turns away for overload is held only as a piece of text. That makes it awkward to treat as a real number elsewhere, for example to check or reuse the value. It should be kept as a number, while overloaded clients still get the same Retry-After header.

When the pool is full, `PreliminaryCheck` sets a 503 "Server overloaded" status. It then copies `kRetryAfterSeconds` straight into `Hdr::RetryAfter`, logs the rejection and returns 0. The constant is the literal "5" as a C string. That works for the header, but the value cannot be compared, computed with or reused as a count of seconds without parsing it back. I want the seconds to be an integer and the text made only where the header is written.

So I am making `kRetryAfterSeconds` a `constexpr int` and formatting it with `std::to_string` when the header is set. Changing the header map to take numbers would reach much further than this one spot. `std::to_string(5)` gives "5", so the header the client sees stays exactly the same. I still need to check that `<string>` is included here, and whether any other code uses the constant as text. A test should send a request while the pool is saturated and check for a 503 response with `Retry-After` equal to "5".